The spectrum window works out its lower axis bound from its own fixed table: -42, -54, or -66 depending on the hardware nibble. That table can disagree with the signal icon's bar scale for the same hardware. Both displays should use one consistent scale.

Today `spectrumLowerAxis` maps the hardware nibble with its own switch. Nibble 0 gives -42, nibble 1 gives -54, and every other value falls to -66. The signal icon gets its bar scale bottom from `core::protocol::signalScaleBottom` in the conversions code. Two separate mappings of the same hardware value can drift apart, and any hardware type past nibble 1 is lumped together here no matter what the icon uses. Rather than copy the icon's table into this switch, I'll delegate to `signalScaleBottom` so there is one source of truth. That function takes a status byte with the hardware in its high nibble. So I clamp the nibble to 0–15 and shift it left by 4 into a `uint8_t`. The clamp keeps out-of-range or negative input from overflowing the byte or producing a nonsense byte.

I'll include the conversions header. I still need to check that `signalScaleBottom` really reads only the high nibble and ignores the low bits. I also need to check that `totalFlameFailureLevel` and other callers don't assume the old values.

A test should show that `spectrumLowerAxis(n)` equals `signalScaleBottom(n << 4)` for each nibble 0–15. It should also cover the clamping for inputs like -1 and 16.